Several console actions do nothing. Attack, next target and nearest target send no request at all. The named-player action on a player also sends nothing and only reports failure. Pressing these action keys should behave as players expect. Attack should act on the current selection from the player's position, and a forced attack with PK should be honoured. Next and nearest target should cycle or pick within range. The named-player action should go out with the target's name. The action tests should cover each case.

Today `ZConsoleWnd::DoAction` groups CA_Attack, CA_NextTarget, CA_NearestTarget and CA_Assist into one case that returns 1 with no request, on the grounds that the interface lacks attack and target requests. CA_NamedPlayer shows the not-a-player note for a non-player and returns 1 either way. The interface now has RequestAttack, TargetNext, TargetNearest and RequestNamedPlayerAction, so I can wire these up. Assist stays a no-op because its operation still isn't there.

For attack I take the selected character's ID, falling back to the selected actor's ObjectID. I bail with 1 if there's no player info or no ID. Otherwise I read the player pawn's position and pass PK and Shift along. The test expectations show a target request without PK and an attack request with PK, which is probably decided inside RequestAttack. Next target uses the same ID lookup but falls back to -1. Nearest always passes -1. Both use a range of 200, kept as a named constant next to the pick-up range rather than a bare number. The named-player case pushes the target's name onto a parameter stack, reusing the existing NameStack helper.

The table test should pin these cases. Attack on no selection returns 1. Attack on a player gives NetTarget(700, 1, 2, 3, 0), and on an NPC with PK it gives NetAttack(701, …). Next target gives -1 without a target and 700 with one. Nearest gives NetFindNearestObject(200, -1) followed by NetTarget(900, …). The named player sends "Pat". Assist still returns 1.